Some fuzz targets, especially the threads one, lose a large share of their run time because glibc hands freed megabyte-sized allocations back to the system between inputs. The next input then has to fault that memory in again. Targets whose inputs allocate heavily should keep freed memory in the process instead, so fuzzing throughput goes up.

Right now the shared fuzz helper header only offers `fail` and `check`. It has nothing that touches allocator behaviour, so every target runs with glibc's default malloc settings. By default glibc serves blocks from 128 KiB upward with fresh mmaps and trims the top of the heap when memory is freed. Each input allocates megabytes, so every iteration unmaps that memory and faults it back in, and that took about a third of the threads target's time. I could try reusing buffers inside each target, but that would leak harness concerns into library code. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once through `mallopt` fixes it for each target that makes the call.

The call stays under `__GLIBC__`, so other libcs build a no-op. I'll put it in a `keep_freed_memory` helper that the two heavy targets call from `LLVMFuzzerInitialize`, since that runs once before any input. The behaviour doesn't change, so a test can only check that the targets still build and run. Any speedup has to be measured by hand.